The corner accessors of RectRegion compute the lower-left and upper-right points with hand-written conditional expressions that are hard to read at a glance. As part of a wider tidy-up of repeated hand-rolled logic, they should read plainly, with results unchanged.

Today lowerLeftCorner and upperRightCorner return a zero vector when either endpoint is missing. Otherwise they pick each coordinate with conditional expressions such as "b[0] < a[0] ? b[0] : a[0]". That is a per-axis minimum or maximum spelled out by hand, and it is easy to misread which operand wins. I'll express it directly with std::min and std::max, which needs the <algorithm> include. I'm not adding a helper of my own because the standard functions already say exactly what is meant.

I have to keep the semantics identical, and the argument order matters. std::min(a, b) evaluates to "b < a ? b : a" and std::max(a, b) to "a < b ? b : a". Both match the current expressions, including for equal values and for NaN inputs, where a is returned in both cases. So I pass a first. The early return for missing points stays as it is. A test should pin down both corners for points given in either order, for equal coordinates, and for the zero vector when a point is absent.